Two problems in UUID generation. Version-5 ids are derived on hot paths from short names, and most of each call goes to digest setup and building a temporary buffer rather than to hashing. That cost shows up wherever many ids are derived. Version-4 generation aborts the process whenever getrandom reports an error other than an interrupt. Some kernels or sandboxes lack that call while other entropy sources still work, and the process dies there. Version 5 should be cheaper with identical output. Version 4 should keep working when some entropy source exists, and stop only when none does.

Today Uuid::v5 builds a std::string holding the 16 namespace bytes followed by the name. It then calls the one-shot EVP_Digest with EVP_sha1(), and aborts if that fails. Each call allocates a buffer, sets up a digest context and resolves the algorithm, and for a short name that setup costs more than the hash itself. I plan to fetch the SHA1 method once into a function-local static, and keep one EVP_MD_CTX per thread in a thread_local unique_ptr with a deleter that calls EVP_MD_CTX_free. Each call then re-initializes that context with EVP_DigestInit_ex2 and feeds the namespace bytes and the name in two separate updates, so no concatenated copy is needed. The context cannot be shared between threads, so it has to be per thread. The fetched method is read-only, so one static copy is enough. A null fetch or a null context falls through to the same abort path as a failed digest step. The output bytes must stay identical, so a test should check known v5 values, such as the standard DNS-namespace examples, and should hash from several threads at once.

In Uuid::v4 the getrandom loop aborts on any negative return other than EINTR. When the call does not exist (probably ENOSYS), this kills the process even though the library's std::random_device could still supply entropy. Rather than abort, I fill the remaining bytes from std::random_device, taking each unsigned int a byte at a time until the buffer is full. If constructing or reading the device throws, I still abort. The bytes already filled by getrandom are kept. The version and variant bits are set afterwards as before. A test here is hard to write without faking getrandom failing, so at least the version bits should be checked.